Sounds are named today by file name strings. Callers pass a path such as the stone or computer sound file to Play. Tests decide that a step is the chime by comparing the addresses of string constants. The output looks each sound up in a map keyed by an absolute path. That path is resolved against whatever the current directory is when Play is called. A typo or a changed directory then silently plays nothing, and a step copied by value stops matching the chime. I want callers to say which of the game's two sounds they mean, not which file. The file location should be settled in one place.

Today the sound outputs take a const QString& naming a file. PulseSoundOutput builds a map keyed by QDir::current().absoluteFilePath of each file, and every Play resolves the argument again through SoundFor. If the current directory moved between construction and Play, or the string was anything else, SoundFor returns nullptr and nothing is heard. PatternStep holds a reference to the string, so the recording test and the measuring tool tell the chime apart by comparing the address of pattern[i].sound with &sound::kComputerSound. That works only because every step refers to the same global. A string compared by value would hide the same weakness.

There are exactly two sounds, stone and computer, so I am giving callers a closed set of names: sound::Sound with Stone and Computer, plus a FileOf that maps each name to its file for whoever still needs the path, such as the paplay measurement. PulseSoundOutput then keeps a fixed array of slots indexed by the enumerator instead of a map. It reads the files from the folder captured once at construction. A Play with an unknown sound can no longer happen. The test's chime check becomes a plain equality. PatternStep stores the value, so copies such as the vector of twelve stone steps stay correct without depending on references.

Every caller has to change with it: the form's stone and computer calls, the play lambdas in the recording test and the measuring tool, the std::function signature in Measure, the recorder probably, and ModuleSoundOutput's Play, which I still need to check. The test should keep pinning that each step is heard whole and in order. It should check that the chime is recognised by length exactly where the pattern says Computer. It should also check that sounds played while the server is away are never heard.